When a saved document is edited, its collection and shipping costs get their VAT at whatever the company's expense VAT code says now, not at the rate the document was saved with. If the parameter has changed since, reopening an old document silently re-rates its costs. An edit should keep the rate the document's footer stored. A new document, or one saved before the footer kept a rate, should still follow the company parameter.

Today leggiParametri fills aliquotaSpese from IvaSpese::dalParametro, which is the rate of CodIVABolli as it stands now. The editor's Totali recomputes with that rate, and the save path also calls dalParametro. Both ignore the CodIVASpese and PercIVASpese the footer already holds. A document's rows keep their own VAT codes across edits, so its costs should keep theirs too. I'll add IvaSpese::delDocumento, which reads the footer of the document's family (tabelle(famiglia).piede) by IDDoc. It returns the footer's pair when PercIVASpese is not NULL. Otherwise, for a footer with no row or a NULL rate, it falls back to dalParametro. leggiParametri then takes the family and idDoc, and EditorDocumento and the save use the same lookup, so the screen and the stored totals agree.

The test should cover several cases. A sales footer with 10 should give 10. A sales footer with NULL should follow the parameter's 22. A purchase footer with an empty code and 0 should give 0, not the parameter. Looking up the other family's id should fall through to 22, and with no parameters at all it should give 0.